The battleship's main turret fires its missiles from the wrong spot. The barrel models lie along their own +y, but the launch point is computed as if the barrel ran along its local z. Missiles therefore appear away from the visible muzzle. Missiles should leave from the tip of the barrel as drawn, and the side cannons and turret aiming should agree with that same model orientation.

Today FireMissile takes row 2 of the barrel matrix as the barrel's forward axis. It normalizes that row and steps a fixed 5 units along it from the barrel's translation to get the tip. The main barrel model actually runs along +y and is lifted along z, and it is drawn at scale 0.6. So the computed point is in the wrong direction and probably at the wrong distance. Rather than picking a different row and tuning a length, I'll describe the muzzle as a point in the model's own space. That is (0, 10, 2.6), and I'll transform it by scale 0.6 times the barrel matrix. The tip then follows every pitch and yaw of the barrel, and it matches the rendered model exactly, including the z lift that a pure axis step would miss. The launch rotation built from pitch minus the 80-degree tilt and yaw stays as it is.

The same +y convention has to hold elsewhere. The side cannons' placements in BattleShip need rotations that turn +y out of the hull: cannon 1 toward -z and cannon 2 toward +z. TurnToPlayer's heading has to flip sign, because a barrel pitched below the horizon at yaw a points away from (sin a, 0, cos a). Tests should read row 1 as the barrel axis. They should check that the side cannons point to -z and +z and that the resting main barrel lies along -z. After opening toward a player off to +x, the axis should be mostly +x, flat in z, and raised in y.